The sound loader has its own way of deciding where to look for its private shared library. Other private libraries need the same search order, so it should live in one shared place. Sound loading must keep finding the library exactly where it does today.

Today SoundLibraryCandidates builds its list by hand with std::filesystem. When a program path is known, it first tries the file inside VEXA_SOUND_LIBRARY_DIR, taken relative to the program's directory or as an absolute path, and lexically normalised. It then tries the file beside the program. It always ends with the bare kLibraryFileName, which the dynamic loader resolves. The no-argument overload fills in vexa::ProgramPath(). None of this is specific to sound apart from the file name and the directory macro. So I'm moving it into a shared vexa::PrivateLibraryCandidates in PrivateLibrary.h. It takes the file name plus an optional program path, and both overloads here become one-line calls. That also drops this file's includes of filesystem and Directories.h.

I need to check how the helper picks the private directory, since VEXA_SOUND_LIBRARY_DIR was sound-specific. Any other loader sharing the helper probably expects the same private folder. The one-argument form should still default to ProgramPath(). A test should pin down the order for a given program path: private directory first, then the program's directory, then the bare name. It should also cover an empty program path, which yields only the bare name.